The missing-games page filters with a plain "contains every word" test. The picker and the collection search now find titles typed another way, so the missing page disagrees with them. It also lists hits only in catalogue order. When filtered, it should rank the best match first, the same way the picker does. Publisher names should still find their games.

Today fillMissing splits the filter into searchWords and walks ownership().missingRows() in list order. It keeps a row only when containsAllWords finds every word in catalogue.foldedText(row). That test is the old plain substring rule. The picker and searchCollection are moving to the catalogue's matcher, which allows looser typing and returns ranked rows. If the missing page keeps its own rule, the same query finds different games on different screens. It also finds them in a different order.

I keep the unfiltered case as it is: when searchWords(filter) is empty, the list stays missingRows in list order. When there is a filter, I take catalogue.matcher().findInText(filter) and keep the rows with owned.copies(row) == 0. I use findInText and not find because find is the title-only call the picker uses. Matching the whole row text is what keeps a publisher name useful here. I should probably check that findInText returns only game rows, since the old loop went through missingRows, which holds only games. A test should pin down that a typo'd title and a publisher name each list the missing games, best match first, and that owned games never appear.